Journal lines must always be valid one-line JSON. Today a batch whose text is not valid UTF-8 is copied into the line unchanged, so readers of the journal cannot parse it. Broken byte sequences should become U+FFFD, field order should stay the same, and the server must not stop over such text.

Today toJsonLine concatenates the fields by hand and builds the text field with jsonString from Text.h. That helper escapes quotes, backslashes and control characters, but it copies every byte at or above 0x20 unchanged. Invalid UTF-8 from a client therefore lands in the journal and makes the line invalid JSON. I will build the line with nlohmann::ordered_json instead, because it keeps session, transaction, kind and text in the order readers expect, where plain json would sort them. I will dump with error_handler_t::replace: the default strict handler throws on bad UTF-8, and that would turn a malformed batch into a server failure. The header comment should say that each broken sequence becomes U+FFFD and that nothing throws except on memory.

After this, jsonString probably has no other callers, but I need to confirm that before removing it from Text.h and Text.cpp, along with the cstdio include. A test should check three texts: one full of escapes, including CR, LF, tab and \x01/\x1f; one with Polish letters, which must pass through unchanged; and one with bytes like \xff\x80 and a truncated \xc5, each of which must read back as U+FFFD. For every case the test should also check that the line has no raw CR or LF, that it parses, and that its fields equal the expected ordered object.